Today the command-line tools can only ask the platform for everything an administrator has forced in a preferences domain. They should be able to ask about just the keys they care about, and get back only those forced values, or nothing when none of those keys is forced.

Right now `Platform::ManagedPreferences` takes only a domain. It returns property-list data holding one dictionary of every value a device-management profile forces there, or empty text when there are none, and the base class returns empty. A caller that cares about a few keys has to parse the whole dictionary and pick through it. The platform layer is better placed to answer "which of these keys is forced". So I add a `keys` vector to the virtual method and define the result as a dictionary of the forced keys only. Empty text now means none of those keys is forced. The default body also marks `keys` unused and still returns empty.

Changing the signature of a virtual method with a default body breaks every override and call site. The real platform implementation, any test fakes, and the command-line callers probably all need updating, and I need to look for each of them. Tests should check that unrequested keys never appear in the result, and that a domain with forced values outside `keys` returns empty text. An empty `keys` list is an open edge case: I expect it to return empty text, but the platform implementation still needs a look to confirm.